vbmp3_free can hang for good. When the sound server freezes while the playback thread is blocked writing audio to it, vbmp3_free waits forever for that thread to end, and the host player can never quit. vbmp3_free should always return in bounded time. It should wait a short while (2 s) for the thread to finish normally. If the thread is still stuck after that, vbmp3_free should let it end by itself later. A later vbmp3_init must still work, and an abandoned thread must not interfere with the new one.

Right now Engine::free moves thread_ out, sets joining_, unlocks and calls join on the old thread with no limit. The playback thread only leaves run() when it comes back to wake_.wait and sees quit_. If it is blocked inside a write to a sound server that has stopped answering, it never gets there, so the join never returns. I can't interrupt that write. The only way out is to stop waiting for it.

I'll stamp each thread with a generation number. I increment thread_generation_ in start_thread_locked and pass the value to run(). On exit, run() raises ended_generation_ and signals a new condition variable, thread_ended_. free() then does wait_for with a 2 s timeout until ended_generation_ reaches the generation it is ending. If that happens it joins the thread, and if the wait times out it detaches it. A plain quit_ check is not enough once detaching is possible. quit_ is presumably cleared again when start_thread_locked starts a new thread, so a detached old thread that finally wakes would see quit_ false and carry on beside the new one. Its exit condition must therefore also be true when its generation is no longer the newest. Using max when recording the ended generation keeps a late old thread from lowering the value.

A detached thread still captures `this`, so the Engine has to outlive it. That is probably true for a library-lifetime object, but I need to check. The header comment for vbmp3_free should state the 2 s bound. A test should fake an output whose write blocks indefinitely, then check three things. First, vbmp3_free returns in roughly 2 s. Second, a following init and play work. Third, when the blocked write is released, the old thread exits instead of running alongside the new one. A normal free should still join the thread.